When a string parameter's value contains a double quote or a backslash, buildRenderManParm writes it into the RenderMan output unchanged. A quote then ends the string early and corrupts the call. Such values, for example file paths or labels, should come out escaped so the string stays intact.

Today, when evalStringParm leaves quote set, buildRenderManParm appends the value with appendSprintf(" \"%s\"", ...). Any double quote inside the value closes the RenderMan string too soon. A backslash, such as in a Windows path, goes through bare and may be read as an escape. Values that come back unquoted are appended as they are, and I leave that branch alone. That output is probably meant to be emitted verbatim.

I'll add a small helper beside shop_writesFloats that appends a blank and an opening quote. It then walks the text and puts a backslash before each quote or backslash, and closes the quote. Doing this character by character is simpler than building an escaped copy and still passing it through appendSprintf. It also keeps the output for ordinary values exactly as before. The declaration-style test already expects "\"s\" [ \"text\"]". I'll extend it with a value holding both a quoted word and a C:\dir path, and check that each quote and backslash is preceded by a backslash inside the brackets.